Starting a helper program breaks when an argument contains blanks, tabs or quotes, for example a package folder under a temporary path with spaces. Arguments are joined by single blanks and split apart again. Every argument list should reach the child exactly as given, on both the POSIX and Win32 builds.

Today platRunProgram builds one line by joining args with single blanks. It then runs that line through platSplitCommandLine, which applies the original platform's start-up rules, and execs the pieces. Win32 hands the same unquoted line to CreateProcessA. Any argument with a blank or tab, such as "/tmp/my folder/s1", comes out as two arguments. Quotes and backslashes in front of quotes get eaten, and an empty argument disappears. The fix I want is one shared joiner, platJoinCommandLine, that quotes only where the split rules require it. Both builds call it, so the POSIX round trip and the Win32 child's own splitting stay the same. I keep the round trip through the splitter rather than passing args straight to exec, because the child should see exactly what the original platform would give it.

The joiner has to handle several cases. It doubles backslashes that come before a quote and backslashes at the end of a quoted argument, escapes embedded quotes, and emits "" for an empty argument. The test should check that a join followed by a split gives back every list of that kind exactly. It should also check that arguments like "-qq -d ./expanded", which need no quoting, join unchanged.